The artwork decoder's accent-colour checks and its decode-size checks live in two separate test cases, though both exercise the same decoder entry points. They should become a single test case that covers accent averaging, invalid input, scaled decoding and absurd headers, with a name that says all of that.

Right now there are two test cases. ArtworkAccent.AveragesTheWholeImageThenLiftsSaturationAndBrightness builds a two-pixel image and checks accentColor. It then checks that a null image gives no accent and that decodeNow on "not an image" returns a null image. ArtworkDecoding.DecodesNoLargerThanDrawnAndRefusesAbsurdHeaders checks that decodeNow scales to just cover a 192×192 drawn square while keeping the aspect ratio, and it presumably also rejects oversized headers. Both go through ArtworkDecoder, and the garbage-bytes check already sits in the accent test even though it is about decoding, so the split between them is blurry.

I'll fold them into one case under ArtworkDecoding. Its name will cover all of it: AccentAveragesTheImageAndDecodesNoLargerThanDrawnNorAbsurdHeaders. I won't touch the assertions, only remove the boundary between the two tests. One thing I need to check is that the combined body doesn't redeclare a local, such as decoded or image, now that both blocks share one scope. Nothing else should need to change, although a test filter elsewhere in the project that names ArtworkAccent would stop matching, so I should look for one.